The fixed-width field helpers misbehave when a caller passes a length or width that is too small. A field shorter than three characters is still read as if it had three, and an amount formatted into fewer than three columns still gets three characters written. Either way, bytes outside the caller's field are touched. `blankzeros` computes `len - 1`, which overflows for the most negative length. Every count a caller can pass should keep these functions inside the field, and the file's header comment should say exactly what each function guarantees.

Today `parseamt` clamps `len` into 3..16 and `fmtamt` clamps `width` into 3..19 before doing any work. Clamping down is fine, because a longer field is only partly used. Clamping up is the problem. A length of 0, 1 or 2, or a negative one, becomes 3, so `parseamt` reads three bytes and `fmtamt` writes three bytes into a field that does not have them. In `blankzeros` the loop condition `i < len - 1` is evaluated with a signed 32-bit `len`, so INT32_MIN minus one overflows before the loop even starts.

I considered lowering the clamp floor instead. But an amount needs a separator and two decimals, so there is no meaningful result below three characters. The clearer contract is that a count below the range touches nothing: `parseamt` returns 0 and `fmtamt` returns without writing. I keep the clamps after the early returns, so they now only ever cut counts down. For `blankzeros` I rewrite the condition as `i + 1 < len`. For any `len` of 1 or less the loop body never runs, and `i` stays small, so the addition cannot overflow. The `snprintf` call only gets rewrapped.

The header comment currently claims at most 15 digits ever reach the accumulator. I want it to describe the real guarantee instead: the accumulator stops growing past the 32-bit range and the result saturates, each scratch buffer's size matches the largest clamped count that can reach it, and low counts touch nothing. The statements about the accumulator and about `fldtoi` probably need checking against their code, so the comment stays true.

Tests should pin these cases down. `parseamt` with lengths 2, 0 and INT32_MIN returns 0 and reads nothing. `fmtamt` with widths 2, 0 and negative leaves a sentinel-filled buffer untouched. `blankzeros` with INT32_MIN, 0 and 1 changes nothing. A length of exactly 3 should behave as before.